Passes that touch only live particles, such as the per-pool updates and the voxel deposit, currently dispatch over the whole particle pool every step. This wastes GPU time when most of the pool is idle. They should visit only the groups that can hold live particles. For that to work, the sort keys of dead slots must start out marked as dead rather than as zero.

Today the storage-buffer helpers can only zero a buffer: clear_ssbo_whole calls glClearBufferData with a null data pointer, and clear_ssbo_range zeroes a single word. The live-group dispatch depends on every sort key in ssbo_limited starting at -1, the value a dead slot carries. That has to hold after resize_pool_helpers and after init_GPU_particles_pool. A zero key probably reads as a valid live entry, so I need a way to set every 32-bit word to a chosen value. The alternative is a compute pass that writes -1, but that costs a program and a dispatch for something glClearBufferData already does when given a data pointer. So the new fill takes a word and passes its address, using the same R32UI and RED_INTEGER format as the clear.

The header gets a declaration for the new fill. resize_pool_helpers fills ssbo_limited with ~0u only after all resizes succeed. They also reset live_groups_known after init. A test should check that the buffer reads all 0xFFFFFFFF after a resize, including for sizes that are multiples of 4. Since resize_ssbo discards the contents and zeroes them, the fill has to come after it, never before.